The test suite is being made to build and run on Windows, but the test that starts the razizid shared library with a backend chosen from the environment does not compile there. It sets and clears the RAZIZID_* variables with setenv and unsetenv. It also passes a path to the state file as a native character string, and on Windows that string is not UTF-8 text. The test should build on Windows and still check the same behaviour: the model keeps its state file across starts, and the model's fault settings are read from the environment.

Today the EnvironmentBackend fixture includes <stdlib.h>. Its destructor calls unsetenv on RAZIZID_BACKEND, RAZIZID_MODEL_STATE and RAZIZID_MODEL_FAULTS. The two tests call setenv with overwrite set to 1. The state-file test also hands stateFile.c_str() straight to setenv. These are POSIX calls that Windows does not provide under those names. On Windows, std::filesystem::path::c_str() returns wide characters, so that last call would not even type-check.

Most of the other test files being ported alongside this one have moved to a shared helper header, tests/support/portable.h. The paths test dropped its own ScopedEnv class in favour of test::ScopedEnvironment, which takes std::nullopt to unset a variable. It also converts paths with test::Utf8Path. The core test uses a constructor form of ScopedEnvironment. I'll use the same header here so environment handling lives in one place and is not reimplemented per file. I considered a ScopedEnvironment member in the fixture, but this fixture already clears the variables in its destructor, so the smaller change is to keep that structure. I'll call test::SetEnvironment(name, value) to set a variable and test::SetEnvironment(name, std::nullopt) to clear it. That keeps the fixture's current behaviour of removing the variables at the end, not restoring earlier values, which is what the test did before. I still need to check that portable.h declares SetEnvironment with an optional-string value, and that a string literal converts to it cleanly.

For the state file, I'll pass test::Utf8Path(stateFile). The library then receives UTF-8 text, presumably what it reads the variable as on both platforms. That matters when the temp directory contains non-ASCII characters. The fault test sets "drop=1" and later overwrites it with "drop=lots". The second call must replace the value, as setenv with overwrite 1 did. Otherwise the refusal check would pass or fail for the wrong reason.

The tests' assertions stay as they are. The state-file test checks that the model keeps its table across starts. The fault test checks that "drop=1" gives kNoReply on ReadStatusBlock, and that an unparsable "drop=lots" makes BindServiceLibrary return ServiceLibraryError. Once ported, they pin the same behaviour on both platforms.